When a firmware update sees its loader answer the start twice, or sees a second verdict, the editor shows the generic "two pedals answer" box. That box claims two pedals were seen, which may not be true. It also says nothing about the failed update or that the pedal now sits in its loader. The message should say only what was observed, state that the firmware was not updated, and tell the user how to recover.

In OnLoaderReply, the handler watches whether a loader reply (0x12 ready, 0x14 or 0x15 verdicts) repeats. If the repeat is a verdict, or a ready that LoaderWitness attributes to a second loader, it forgets the watched answers and ends the update or shows a message with TwoPedalsText(). That text talks about two pedals answering and the editor reading nothing until one answers alone. But a second loader and a single loader answering twice look the same: no serial arrives in the loader, so the box asserts something we cannot know. It also never says the update failed or that the pedal waits in its loader.

I'll build the text locally and keep the detection as it is. For key 0 (a repeated ready), the text says the firmware was not updated, that nothing more was sent, and that the pedal waits in its loader, and it asks the user to rerun with one pedal. For a repeated verdict, it asks the user to update each pedal alone. TwoPedalsText stays in use elsewhere. The test should cover both a real second pedal in its loader and a stray 0x12 fault on one pedal. Both cases must give the same box, one 0x0410 sent, no parts sent, and mFirmwareSending cleared.